The directory reader privately decides which file a static web server would serve for a request path: it decodes %XX, treats the path's own bytes as the file name, and resolves "." and ".." without leaving the root. The planned "plan" command, which stages publishing a new site over the one published now, has to name files in exactly the same way. Today it cannot reuse that decision. This mapping should be shared by both commands so they can never disagree about which file a URL means, and it should be pinned by tests.

Right now `Map` in `DirectorySite` calls `ResolvePath`, which lives in this file's anonymous namespace next to `HexValue`. It decodes every valid %XX triple. It then splits on '/', drops empty and "." segments and pops on "..". It returns false when ".." would climb above the root. On success it leaves "/a/b" in `relative`, or an empty string for the root. `Map` reports `OutsideRoot` on false and otherwise feeds `relative` to `Cp932ToUtf8` and `DiskPath`. None of that logic depends on the directory site itself. It is a fact about URLs and static servers, and the plan command will probably need it to match old and new files.

I'm moving it into the Url module as `ResolveRequestPath`, declared in Url.h with a comment stating the contract. That is the module the tests already call the one place URLs are cut up. I'm not copying it into the planner, because two copies could drift apart. `HexValue` moves with it and stays file-local, and Url.cpp now needs `<vector>`. Here, only the call in `Map` changes. Because the planner will probably call this once per file on large sites, I'm adding a shortcut: a path that starts with '/', doesn't end in '/' or '.', and holds no '%', "//" or "/." is returned unchanged. Those conditions rule out every input that decoding or segment handling would alter. The trailing-'.' test is deliberately broader than needed, so "/a/b." just takes the slow path and comes out the same.

The test should cover both routes and the edge cases. Those are a trailing slash, doubled slashes, "." and ".." in the middle and at the end, encoded "%2F" and "%20", a ".hidden" segment kept as is, "b." kept, and "/" giving the empty string. It should also check the failures: "/../x", "/a/../../x", and encoded "%2E%2E".